The main window arranges its corporation badge (logo, game clock and its hands, management icon and label, comments button) with its own private copy of the layout code. Other windows use a common arrangement, so the main window can drift from them, and its logo is forced to stretch into a smaller box than designed. The main window's badge should be laid out exactly like every other window's, through the shared behaviour used when a window is shown, with the logo at its designed size. Picking a corporation should still refresh everything, including its memo inbox.

Today KRVGDemo::ArrangeBadge does the whole job itself. It reads the designed twip boxes of Shape4, Shape5, Image1, the four label1000 captions, Image10, Label10, Image11 and CommentsButton into a BadgeControls. It passes them to krvg::ArrangeBadge with corporation 1, the Tag and the ManagementMenuShown flag, then places each control except Shape4 back with the local PlaceBox helper, the comments button only when it is placed. It also sets the logo and management pictures, toggles Image10 and Label10, and computes the clock hands for Line1 and Line2 from the game date. Every badge-bearing window needs this same sequence. Keeping a hand copy here means any fix to the shared layout has to be repeated, and this window is the likeliest one to fall behind.

I want the main window to call the common ArrangeCorporationBadge from ui/framework/corporation_badge.h with the window environment and corporation 1, and drop its own copy. The shared routine arranges the badge on the window being shown, which is the registry's current form. So I guard the call with Env().Registry.CurrentForm() == this. When the main window is current, the shared code arranges its controls. When it is not current, for example during construction or while another form is in front, doing nothing is correct because the show path arranges the badge anyway. Calling it unguarded would probably arrange whichever other form is current, which is wrong.

I could keep the local code and only share the pure layout function, as it already does. But that leaves the picture assignment, visibility rules and clock hands duplicated, and those are exactly the parts that drift. Handing the whole job over is cleaner.

Image11 also changes. Right now it is told to stretch and placed at 960 by 720 twips. I drop SetStretch and give it its designed box of 1440 by 1080 at the same origin, so the logo is no longer squeezed. The shared arrangement probably sizes the logo box from that designed box, which needs a check in corporation_badge. Once ArrangeBadge stops using PlaceBox, the helper in the anonymous namespace has no callers and goes. BoxOf stays for now; whether anything else still uses it needs a look.

Tests should pin down a few things. Showing the main window still places the badge controls and clock hands the way the shared routine does for other windows. Calling ArrangeBadge while another form is current leaves both windows untouched. The logo's box keeps its designed size. Picking a corporation through ComboBox1_Click still loads its data, swaps the logo, and, via recording hooks, lists the memo inbox of the chosen corporation exactly once. Choosing index 2 should list corporation 3.